Calls to script functions that are otherwise pure number code always fall back to full frames when any argument is not a number. A recursive binary search over an array, `search(list, v, lo, hi)`, or a helper like `at(a, k)` that reads `a[k]`, gets none of the fast path that numeric functions get. Such calls should take the quick path when the function only reads elements of an array parameter. Every result must stay identical to the general evaluation, including mixed arrays, non-array arguments and out-of-range indices.

In `QuickCall`, once `NumberFunctionOf(fn)` qualifies the callee (`tried`), the arguments are requested as numbers. Only if every one converts does `NumberCall` run. One array argument makes `numbers` false and the call skips the number function entirely. Later, when `LeadsWithCode` holds, the code gathers the arguments again with `ArgumentValues` for `NumberReturns`. The number function has no way to receive a non-number argument. The companion work gives `RunNumberFunction` and `RunCall` an `arrays` table. `RunParameter` will fail when its slot holds a value, and an element read in a body compiles only on a parameter. So a number function can now run on a mix of numbers and values.

My plan is to try numbers first whenever `tried` is set. If that fails, I fill the same `NumberArguments` with values and call `NumberCall` in either case, so it must pick up `a.holding` (that still needs a look). I am not adding a separate values-only attempt, because that would evaluate the arguments twice. Evaluating twice is also why the later branch has to skip re-gathering when `tried` already filled `a`. Values gathered this way are held references. They must be released when the quick call succeeds and on the `!body` bail-out. The `NumberReturns` path probably releases them as it did before.

Tests should compare against the general `with` evaluation for several cases: `search` over an all-number list and over a list containing a string, and `at` with in-range, out-of-range, fractional and negative indices. They should also pass a number or string where an array is expected, and use a value parameter arithmetically, as in `plusOne(list)`. Unary minus inside bodies should be covered too.